Xdata is moving to a compact stored form, and reading its records may soon give back a freshly built list instead of a view of stored data. The Dxf test that checks repeated values per record must keep working and stay well-defined under that change.

In ValoresRepetidosDeUmRegistroAoOutroLidosCadaUmPeloSeuCodigo, the test binds a const reference to `e->xdata.registros().at(0).grupos`. That is fine only while `registros()` returns a reference to a list the entity owns. The reader now walks the stored groups through `visita` and `GrupoXDataGuardado`, and picks out 1001 groups there instead of iterating `registros()`. So `registros()` probably builds its list on demand and returns it by value. If it does, `at(0)` refers into a temporary that dies at the end of the statement, and `g` would dangle before `g.size()` is read.

I'll copy the groups into a local `QList<GrupoXData>` rather than keep the record list alive in its own variable. It's a one-character change, and the copy is cheap in a test. The assertions stay the same: two groups, and the third entity's first value carries the extra "x". Other callers that hold references into `registros()` probably need the same look.